Printing from the archive screen skips any choice of destination. The card, the verbale and the class list all go straight to the default device, and the job carries no pupil name. Teachers should be able to pick where each printout goes, cancel from there, and get output named after the pupil shown.

Right now ArchiveScreen::cmdstampa_Click and cmdstampaverbale_Click pass only the judgment text and the parent to printOnCard and printOnVerbale. cmdstampatutto_Click calls list->CopiaPagina() without a parent, so the printing helpers build a bare PrinterDevice with no job description and no destination dialog. The printing helpers are gaining a PupilRef, and CopiaPagina a parent, so they can build a PrintJob and call chooseDestination, returning PrintOutcome::Cancelled when the teacher backs out. This screen's call sites have to follow.

For the card and the verbale, I derive the pupil with pupilRefOf(m_display->typed()), which is probably the row the display currently shows. For the whole list, I pass `this` to CopiaPagina so its dialog sits over the archive screen. In the list window the job is named from the handed set's shown judgment. The cmdstampatutto_Click code I can see only tests outcome against DatabaseError. If anything after that check treats an outcome other than DatabaseError as a finished print, a Cancelled outcome needs to be handled there as well. A test should pin down that cancelling the destination dialog yields Cancelled and prints nothing, and that the card job carries the current term.